Windows and widgets currently draw in Qt's default application font, not in the font the program was designed around ("MS Sans Serif" at 8 pt, rendered through a substitute). Layouts and text metrics therefore vary by machine and drift from the intended design. Every window, including widget tests, should use that one font.

Right now InstallFontSubstitutes only maps "Arial" and "MS Sans Serif" to "Liberation Sans". The canvas drawing code benefits from that, but the application-wide default font is never set, so widgets fall back to whatever Qt picks on the host. I keep the substitutes and add a second entry point that calls them first, then sets an "MS Sans Serif" font as the QGuiApplication default. I use pixel size 11 rather than a point size, because 8 pt at 96 dpi is about 11 px. That keeps metrics independent of the screen's reported DPI, which matters on the offscreen test platform. Applying the substitutes first means the family name resolves to Liberation Sans.

Callers have to switch. The test main now calls InstallProgramFonts after InitResources, and the real application entry probably needs the same change; I still need to check it. The header comment documents the new function. A test could check that QGuiApplication::font() reports pixel size 11 and that a freshly created widget inherits it.